The PNG encoder tests only check our own decoder and a few header bytes. Nothing confirms that an independent checker accepts the file, so a chunk or CRC mistake that our own reader tolerates could go unnoticed. The encoder's output should be validated by pngcheck and come back with no complaints.

Today the test OurDecoderReadsBackEveryPixelInBothBindings asserts the file is longer than the signature plus IHDR and IEND, and compares the IHDR bytes for a 3 by 2, 8-bit RGBA picture. After that it decodes the file with our own loader. If our decoder and encoder share the same misreading, for example a wrong CRC or a bad zlib stream our reader never checks, the test still passes. An outside validator closes that gap. The other PNG-writing tests get the same check, through a shared helper in support/Pngcheck.h that returns pngcheck's complaints as a string.

The helper works on a path, not on bytes, so I write the encoded file into a TempFolder as x.png and expect an empty complaint string. The check goes right after the header assertions and before the loop over zlib bindings, because the encoder output does not depend on that loop. An empty string keeps the failure message readable: whatever pngcheck prints shows up in the test output. This file needs includes for both support headers.